Print-job building is tangled with the whole application state. It reads the copies count from the window's text field and shows error dialogs itself. Job construction should work from plain job inputs, with the copies count held as a number in the layout. That lets tests and tools build jobs without the UI, and this test helper must follow.

This test helper's prepare fills an AppState for render tests: paper size, printable area, tray, grid size and placed size. Today it sets the copy count by writing "1" into s.window.copiesText. Job building now takes its inputs from a value built out of the state, so the copies count it reads comes from s.layout.copies rather than the window text. A helper that still writes only the text field would leave the number the job uses unset. So prepare should set s.layout.copies = 1 directly.

The file also needs the testing header, probably for jobInputs and feedback, which callers in this file now pass to buildPrintJob and jobBytes in place of the raw state. Other tests that used to assign copiesText now call setCopies, which probably keeps the text and the number in step. The loadDefaults test checks that both end up as 1. The render tests should still find that the planes land where the layout puts them, with one copy.